When a user points the backup command's image or map path at the source being read, the command-line backup says nothing useful up front. With --force it only gets refused later inside the backup itself. It should refuse such a target at once, whatever flags are given, and print a clear message that names the path and the reason.

Today RunBackupCommand loops over the image path and the map path, which defaults to the image path plus ".map". The only thing it checks is whether the target already exists, via lstat, and whether --force was given. A target that is the source device is caught only later, when RunBackup calls WriteRefusal. With --force, the user gets past the existence check and only then hits the refusal. I want the command to apply the same source test first. It should ask WriteRefusal about each target against source.device->Identity(), and if the answer mentions "source", print the UI text for slot 36 along with the target and the reason, then return kExitCouldNot before anything else happens.

I match on "source" rather than on any non-empty refusal. Other refusals, such as some other device or a folder, are not the same message: RunBackup now reports those as a create failure, not an on-source one. That gives "probably two similar checks", so keeping the substring test the same in both places matters. A test should run the command with the image, or just the map, pointing at the source, both with and without --force, and expect the slot 36 text and kExitCouldNot. An existing ordinary file without --force should still get the "exists" message.